Large buffers that libraries allocate through the platform layer are backed only by small pages, so big working sets suffer TLB pressure. Callers need a way to ask the kernel for transparent huge pages on a fresh, untouched region. Where the kernel refuses, behaviour must stay correct and unchanged.

The platform layer already maps large blocks itself. MemoryBlock switches to a mapping via map_aligned once the size reaches kMappedFrom. Nothing ever tells the kernel that a region would benefit from huge pages. Other libraries hand us buffers they allocated and have not touched yet, so I want a free function in brindle::platform, not a MemoryBlock method, that any caller can point at arbitrary memory. madvise needs a page-aligned start and only makes sense over whole pages. I round the start up to 4096 and the end down to 4096, and advise only that interior range with MADV_HUGEPAGE. If the region is smaller than a page, or straddles only a partial page, end is not greater than begin and I skip the call entirely. I also ignore madvise's return value on purpose, because this is advice and a refusal leaves the memory usable.

The header declaration and its comment have to say that only whole pages inside [start, start + bytes) are advised and that nothing changes when advice is refused. I still need to check that round_up from the anonymous namespace is visible above this definition, and that <sys/mman.h> is included. A test should cover an unaligned start with a length under one page, where madvise must not be called. It should also cover an unaligned start spanning several pages, checking that the advised range lies wholly within the given region and that the memory stays readable and writable afterwards.